The follow-up work after an archive's scan sees only the finished scan, so anything needing the matched lines or blocks has to read the archive a second time. It should be able to receive them while the scan runs, so each archive is read once.

Today ScanFollowUp has a single const follow(archive, scan). It runs on both threads at once and keeps nothing between calls, so any per-archive state can only be built after the scan, by reopening the file. Hit-path lookups and record texts for the search command are the obvious users that want the scan's blocks as they come. I want a per-archive object made before the scan, so the follow-up factory's start(archive) returns a unique_ptr to a FollowingScan. That object is a MatchSink handed to scan_placing, and its follow(scan) produces the FollowedUp afterwards. The factory stays const and stateless, so it is still fine on both threads, while each returned object is owned by one thread.

ScanAhead::work has to call start, pass following.get() into scan_placing, then call follow on it. It must also accept having no follow-up at all. The test's NameAndCount splits into a factory and a per-archive object that counts matched() calls. It should pin that count against scan.count in the listing's order, and check that an archive that cannot be opened gets nothing.